Writing an archive from a patients book and merging an archive back into one only work when the book is a local file. Against a server book they build file-only SQL. That means mixed-case quoted names, a readings table per patient, case-insensitive matching by collation, and an ID change that walks every table. Such a run fails or misses rows. A server book is also filed into by other desks while an archive is written, so a patient can go out half-consistent. Both transfer directions should behave on a server book as they do on a file.

Today every statement in the transfer code assumes the file's dialect. InsertRow, UpdateRow and SelectByIdNo quote table and column names as given. WriteArchiveReadings and MergeReadings address the patient's own readings table through QuotedReadingsTable and check it with TableExists. OtherHolderOf matches IDNo with COLLATE NOCASE. MoveToId changes an ID by updating IDNo in a fixed list of section tables and GlucoDetail, one table at a time. On a server none of this holds. The schema's names are unquoted and so folded to lower case, readings live in one table keyed by IDNo, and NOCASE is not a collation there.

For names I use QuoteBookIdentifier, which lower-cases on a server and quotes as before on a file. SelectByIdNo therefore needs the database passed in. Each call site passes whichever book it reads: archive for the archive, patients for the patients book. For readings I reuse the store's PrepareReadings and HasReadingsTable rather than building another per-dialect string here. That means widening PrepareReadings with a condition and an idx-order flag. The server form binds IDNo first, so the date range has to start at ReadingParamsFrom. The file query keeps its ORDER BY idx, because WriteArchiveReadings walks readings and details side by side in idx order. The update of a matched reading in MergeReadings is small enough to write inline per dialect, with the server one adding IDNo=?. The IDNo match in OtherHolderOf goes through CaseBlindEquals. KeysNamed orders by rowid on a server so namesakes come back in the order they were added, as a file gives them; AllPatientKeys needs the same.

MoveToId is the deeper difference. On a server the patient row's foreign keys carry its rows along, so renaming the Patient row is enough. It has to match by fullName and IDNo so a namesake keeps its own row. MoveToId therefore takes the whole PatientKey. Afterwards the row already has the new ID, so MergePatient's UpdateRow must look it up by idNo on a server and by the old target.IDNo on a file.

Writing an archive reads each patient in several steps: the row, its sections, its readings and its details. Meanwhile other desks may write to the same server book. A patient renumbered between those reads would go out without its readings. I wrap the run in a read-only REPEATABLE READ transaction, rolled back when it ends, which holds up nobody's writes. On a file it does nothing, since that book has one writer. If the server refuses to start the transaction, the run fails with the open-failure text instead of reading unreliable data.

One edge case shows up in the merge. Two archived readings with the same time and value, neither matching a stored reading, would both be added. A file simply doubles them, but a server that holds each reading once would reject the batch and fail the whole merge. I treat the later one as a duplicate of the earlier pending one, the same way a stored match is treated: it overwrites meal and medicalNo, replaces the detail only when it has one, and counts as updated. This changes file behaviour too, which is the intended outcome.

TableColumns must read the server's column catalogue and skip Patient's rowid. Tests should cover several things on a server book: archive round trips, a merge that moves a patient to a new ID while a namesake stays put, and an archive holding a repeated reading, which must merge once and not fail. The book property test can then run on both kinds of book.